When printing the three winnings or stakes amounts (Ambo, Terno, Quaterna) side by side, large values are handled badly. Ambo and Terno are each shrunk on their own to stay out of the next column, so the three amounts can come out in different type sizes. Quaterna is never checked at all, so a large Quaterna can run past the edge of the printable area. The amounts should always be printed whole and inside the page, with Quaterna ending 5 mm before the edge, and all three should share one type size so the row looks consistent.

Today amountColumns prints the headings and then sets each amount at size − 2. For Ambo and Terno only, it steps the font down by 0.5 until the text fits the gap to the next column minus a blank, stopping at 3 points. Each amount therefore gets its own size. The Quaterna amount, at offset d2, is never measured, so a value like 12.004.750,00 goes off the right edge. Because of the 3-point floor, a really large Ambo or Terno can also still overrun, since the loop simply gives up at that size.

I'll compute all three texts up front. A single check then asks whether every amount fits its room. For the first two, the room ends at the next column's x minus a blank's width. For Quaterna, it ends at ScaleWidth() minus 5, the same margin the total on the listing page will now keep. I'll start at size − 2 and step down by 0.5 until everything fits or the size reaches 0.5, then print all three at that one size. I prefer one shared size over fitting each amount separately, because mixed sizes in one row look wrong. Since all three are re-measured at each step, the loop finds the largest common size that works. The columns stay where they are: offsets and x are unchanged, only the font size moves. One edge case: if nothing fits even at the smallest step, the text is printed anyway at that size, which is far better than the old 3-point floor.

The test should run the listing's winnings, the prognosis sheet's winnings and the stakes for several cases: 99,99 in every box, 99999 everywhere, and a large Quaterna with small others. It should check that the three amounts share one point size and keep the headings' offsets. Ambo and Terno must end before the next amount starts. Quaterna must end within ScaleWidth − 5 whenever it was shrunk, and within ScaleWidth otherwise.